WINDOW and FULLSCREEN currently turn away only sizes larger than the maximum side. A width or height of zero or less is accepted, so the renderer tries to make a window that cannot be drawn into. Such sizes should be refused with a log line naming the command and the size. The renderer should stay without a window, so that a later WINDOW with a usable size still opens one.

Today WindowSizeAllowed reads the width and height parameters and returns true whenever both are at most kMaxWindowSide. Only an oversized side is logged and refused. Nothing stops 0 x 0, negative sizes, or a single zero side such as FULLSCREEN(64, 0). The header comment says only that this check refuses, with one log line, a side beyond kMaxWindowSide, so a lower bound here should keep the renderers from building a useless window. I am adding the bound here rather than in each back end. The new message should follow the existing one's form: the command name, then the size, then "is smaller than a window may be (1 x 1)". I will compute the command name once, since both messages use it.

Either side below 1 is enough to refuse, and I check it before the upper bound. A test should run WINDOW(0, 0), WINDOW(-64, -64) and FULLSCREEN(64, 0), then WINDOW(32, 16). It should expect one create and one context call, for 32x16. It should expect exactly three log lines, one per refused call. The header comment needs updating too.